Today a PNG can only be produced by writing it to disk through the path-based writer. The new model export needs to embed skins as PNG bytes in memory. Embedding them means writing a temporary file first, or duplicating the encoding logic. Large skins should also encode quickly.

Right now WritePngAtomically does everything itself. It builds a ".tarnivel-XXXXXX" name beside the target, calls mkstemp into a fixed pendingFile buffer, and uses fchmod to give the file mode 0666 less the umask. It then writes rows through WritePngRows and renames the file into place. PendingPngFile exposes that buffer so the thumbnailer's TimeIsUp signal handler can unlink a half-written file. None of this lets a caller get the PNG as bytes.

I'll split the encoding out into EncodePng, which writes into a std::string through png_set_write_fn and handles RGB or RGBA. On a libpng setjmp failure it destroys the structs and returns false, so nothing with a destructor may live in that function. It uses compression level 1 because big skins matter more for speed than for size. WritePngAtomically then becomes encode-then-WriteFileAtomically. The temp-file bookkeeping moves to the platform atomic-file code, and the thumbnailer switches to PendingFile() there. RgbImage gains a png field so a source PNG's own bytes can be kept. Tests should read embedded images back through tinygltf.